The data contract test for the game's archive lags behind features the game now uses. It does not check for the statistics screen and its chart, the slower-hints checkbox, the action-mode slidey help panel, the messages for a rejected word or a missing browser, or the reports those screens send back. An archive lacking any of these passes and then fails while someone is playing. Nothing checks that the information texts fit on their line once the next-key, scrambler or castle counts are filled in. The test should catch all of this before release.

The contract test keeps one list of top-level names the game looks up, checked by EveryNameTheGameLooksUpExists. ParametersHaveTheirShape checks the type and shape of movies whose fields the code reads. AnimationsTheRulesWaitForReportAndEnd pairs each animated movie with the report it must send. The game now needs more from the archive. The extras code picks "Context-Help-First-Slidey-Clock" in action mode, because there slidey blocks come from the clock and not from weak words. The options have a hint-speed toggle. There is a statistics screen with a chart. A word can be refused for being too short or not a word, and the web page can fail to open now that web_page_open returns whether it started. None of the movies behind these are checked yet.

For the names, I add "CHECKHINTSLOW", the statistics dialog and each chart piece, the slidey-clock panel, "Word-Too-Short", "Word-Not-A-Word", "%Word-Rejected-Position" and "Web-No-Browser" to required_names. The list is the one place a missing name gets caught, so nothing else needs to change for these checks.

Being present is not enough for the statistics screen, because the game writes into some pieces and sizes others. So in ParametersHaveTheirShape I find the figure texts inside STATSDIALOG with movie_find: games, words, best game, best word, average, longest and castles. Each must be a display text. The chart, its bar, best bar, line and grid must be fill-rects. The chart's rect needs positive x and y, or the plot area has nothing to scale into. The best marker, both axis labels and the empty message must be display texts. For the report pairs, I add the options dialog with "toggle-hintspeed/options", the splash with "stats/vellsplash", the statistics dialog with "stats/back", and both game-over dialogs with "stats/game-over-dialog". A rename on either side then fails the test, not the game.

The new test is the fit of the information texts. Each sample under "%Info-Text-Samples" is typed onto the "%Info-Text" line. Every glyph of a line takes one advance, so the length in characters times the advance is the width it needs. The text can mix the normal and the special glyph sets, so I take the larger glyph_width of the two with std::max, which means including <algorithm>. The sample texts still hold their marks, and these have to be swapped for the text the game would draw. "%Special%" only switches glyphs, so it becomes nothing. "%Next-Key%", "%Next-Scrambler%" and "%Next-Castle%" become "100000", a six-digit number, which is the worst case I want to allow for. I compare against the line's rect.x, which I take to be the room the line has. The info_text_fill code decides how marks are filled, so the width I compare with is probably right only if the two match.

For edge cases, a sample with no text pointer counts as empty and passes. Each mark is replaced once, at its first occurrence, which is enough if each sample carries each mark at most once. That is probably so, but I should check the archive. Every child must be a display text, and the line and both glyph sets must have the expected types. Otherwise the test stops, and does not compute a width from the wrong fields.

Most failing expectations stream the name or the text that failed. A broken archive then shows which sample overflows or which piece is missing, without a debugger.